The guest-side thread fixtures leave several behaviours untested. A condition wait that is signalled before its deadline but gets its mutex back only after the deadline should return 0, not a time-out. Key destructors should run when a thread exits. A pthread_create beyond the runtime's guest-thread limit should fail with EAGAIN while the process carries on and can reuse the freed slots. A shared mutex and an atomic counter under many threads should lose no updates. The existing lone timed-wait measurement can also come out short on a loaded machine, so it can fail spuriously.

Today timed_wait_alone computes the deadline first and then reads CLOCK_MONOTONIC for its start time. If the thread is descheduled between those two steps, part of the wait has already elapsed before the clock is read. The reported waited_ms is then shorter than the real span to the deadline, and a check that the wait lasted at least the requested time can fail for no real reason. The fix is to read the start time first and build the deadline after it. The comment should say what is measured: the time from before the deadline was set until the return.

For the signalled-but-late case I need a waiter that is truly inside pthread_cond_timedwait when the signal arrives. The waiter holds g_tw_mutex while it sets the deadline, starts the helper and marks itself as waiting. The helper therefore gets the mutex only once the wait has released it. If it then sees the waiting state, the waiter is asleep. The helper signals while still holding the mutex and keeps it until 20 ms past the deadline. The waiter is woken, but it cannot return before that point. A correct implementation answers 0. Answering ETIMEDOUT because the clock has passed would be the bug.

The awkward part is a loaded machine. If the helper reaches the waiter only after the deadline, or finds the wait already over, the round proves nothing. I flag such rounds as inconclusive, repeat up to five rounds, and return -1 if none counts. That keeps the test from passing or failing on scheduling luck. The test calls it with 200 ms and expects 0.

For key destructors, three threads set values 1, 2 and 4 and one sets nothing. The thread with 4 ends through pthread_exit, so both exit paths are covered. The creator sets 8 and then clears its key before deleting it, so it must not contribute. Each destructor call also checks that pthread_getspecific already returns null. The expected result is therefore 3 calls with a sum of 7, 307 in the call-times-100-plus-sum encoding. A destructor that sets its key again must run again, for four rounds at most. Seeing 1, 2, 3 and 4 gives 404. A key deleted before its thread ends must run no destructor.

For the thread limit, the fixture starts threads that stay in guest code on a semaphore until pthread_create refuses one, up to 300. It records the refusal, releases and joins every thread, checks each thread's own return value, and then starts and joins one more thread. The harness needs a way to build the runtime with a chosen maximum, which belongs in the shared guest and bionic harness constructors. With limit N the caller already counts as one, so N−1 threads start and the refusal should be EAGAIN (11). The test runs the fixture twice per limit, with limits 2 and 9, so the second pass proves that ended threads' slots are reused. That is also why the header comment should speak of live guest threads each having a recompiler.

Finally, the lost-updates fixture releases up to 64 threads together on a flag. Each thread does plain read-modify-writes under one mutex and an atomic fetch-add. It reports lost mutex updates times a million plus lost atomic updates. The test uses 16 threads doing 3000 increments each and expects 0. This pins down that the mutex and the exclusive pair really serialise under contention.